The headless lab report gives steps, simulated time, threads and per-step timings. It does not say how fast the simulation runs against the wall clock, or how well the fluid keeps incompressible over the run. Both are needed to judge a run without opening the interactive panel. The report should state the real-time factor and the moving particles' density error, mean and worst, across the steps taken.

Today the report's timing section only gives ms per step. The only place density error is worked out is the interactive view's Sample, which loops over the moving particles itself to get mean |rho/rest - 1| and kinetic energy. I want one shared measurement, MeasureFluid returning FluidFigures, so the view and the headless subject compute the same figures. Sample then shrinks to a call. LabSubject gains running state: startTime (sentinel -1), densityErrorSum, densityErrorMax and measuredSteps. AfterStep adds one measurement per step, accumulating each step's mean into the sum and its max into the running maximum. The report prints the mean of means and the overall max as percentages. It prints these only when measuredSteps > 0.

For the real-time factor I need the simulated time at the run's start, not zero, since a run may resume from a saved state. So TimedStep captures solver.time() the first time it is called. If no step ever ran, startTime stays negative and simulated time falls back to zero. A zero record.seconds also prints 0 rather than dividing. A test should pin that a resumed run's factor uses only the elapsed simulated time. It should also check that the density figures match the panel's formula for a known particle state, and that a zero-step run prints neither a bogus factor nor a density line.